Today, when the camera makes images that never reach the recorder, the threaded recorders stay silent. The camera's own image counter would show these as gaps. Lost images should be detected per run, logged with a running count, and reported as a warning in the last-error word, without overwriting an earlier error. Users then learn that a recording is incomplete.

The threaded recorders take finished buffers and store them. Nothing compares the camera's own image counter, which comes from the time stamp when timestampMode is 1 or 2, or else from the metadata, between one image taken and the next. A dropped frame therefore leaves no trace. In the header of CCamRecorderThreaded I add a small per-run state: the last counter seen, the number of spoilt buffers since then, and the number lost in this run. I also add a helper that the acquisition threads call for each image they take. Buffers that come back with a bad status are counted separately, so that they are reported with their status and not counted again as lost. A counter of 0 means the camera gave no number. A counter that does not move forward, after a wrap or a camera restart, starts the count anew rather than producing a huge gap.

The warning goes in with compare-exchange against 0 under stateMutex_, so an earlier error still wins. Each run resets the state at its start. The detection only means something if images are taken in the camera's fill order, so the memory and file threads need to stop taking whatever event fires first. They should wait for the slot queued first instead. Tests should cover these cases: a gap that is only spoilt buffers reports nothing, a real gap adds the right count, and an existing error survives.